A photo caption can be longer than the caption box can hold. Today such a caption is put into the box anyway, and when the user leaves the box, whatever the box holds is written back as the caption. A very long caption could then be cut short or changed without the user doing anything. When a caption is too long for the box, the box should say so and not offer it for editing, and the stored caption must stay exactly as it is. Captions that fit should behave as before.

ShowPhoto turns the photo's caption into memo text with MemoText. If the text differs from what the box already shows, it calls setPlainText. The album's saved flag is kept across that call. mmoCaptionExit then takes the box's text back as the caption whenever a photo is selected. Nothing checks whether the box can hold the caption faithfully, so an oversized caption makes a round trip through the box and probably comes back altered.

I move the caption display into its own ShowCaption. It measures the caption with CaptionTextSize and asks FitsMemo whether it fits. If it does not, ShowInMemoInstead puts a TooLongText message in the box, and the box is presumably read-only after that. If it fits, MakeMemoEditable comes first. That matters because the box may still be read-only from the previous photo. After that, the old compare-then-set runs, now through SetMemoText. ShowPhoto keeps its saved-flag wrapping around the call, so showing the message does not count as a change. The settings dialog's stylesheet box gets the same treatment, so the helpers belong in a shared place rather than in this form.

A read-only box must not feed back. mmoCaptionExit returns early when mmoCaption->isReadOnly(), so the message text never becomes the caption. The key filter handles Ctrl+Enter and Shift+Enter with insertPlainText. Programmatic insertion is not blocked by read-only, so that branch needs the same check. The filter still swallows the key either way. The box creation also calls KeepMemoWrapLinear. Tests should cover four cases. A too-long caption shows the message and survives leaving the box unchanged, with the album still saved. Ctrl+Enter in that state changes nothing. Moving to a photo with a short caption makes the box editable again. Edits to a short caption are still stored.